The app's multi-line text boxes (entry notes, tips, bulletin, clipboard viewer, card dump and similar) are plain Qt editors set up one by one, so they can't share memo behaviour. Every such field, including the notes memo in the entry form, should use one common memo widget so behaviour stays consistent.

Right now TFrmPasw::Build creates Memo1 on page2 as a bare QPlainTextEdit, names it "Memo1" and adds it as its own row in form2 under the site row. The same bare construction appears in the options associations page, autocomplete form, clipboard viewer, UAC dialog, card file viewer and main layout. That means any memo-wide behaviour would have to be repeated at each site. I'm routing all of them through one PlainTextMemo class in common/ui, so the behaviour lives in a single place and each form only changes the type it constructs.

I'm keeping the object name, parent and layout position the same here. I'm assuming PlainTextMemo derives from QPlainTextEdit. If so, the existing member declaration and any callers that use Memo1's text API probably still compile, but the header and usages still need a look. A test should check that the widget found by the name "Memo1" on this form is the shared memo type and still accepts and returns plain text as it did before.